The systems viewer has a hidden "accoda" button that does nothing: nothing reacts to its click. Only "Load bet" works, and it wipes the board and the slip before putting a system there. Clicking the append button should instead add the shown system's matches after the rows already on the board. Those rows keep their bets, the filter panel's copy is left alone, and the new rows are numbered on from the existing ones. Users need this to combine a system with a board they have already built without losing what is there.

Today Carica_Giocata does the whole load in one place. It reads the system's events and dates, refusing with the "select a schedule" message when no day is chosen. It builds rows through righeSistema over connessionePalinsesti(). Then it clears Usa_VFCalcio, reinitialises the bet grid, empties the board with SvuotaGriglia, sizes the grid to n + 1 and numbers the new rows from 1. In the viewer, Command2 is created with the text "accoda" and hidden, but it has no clicked connection, so it is inert.

An append differs from a load in a handful of places but shares the rest: the refusals, the row building, the progress display, the caption and the note. Copying the routine would double a long body that has to stay in step. So I move the body into one private routine, caricaSistema(bool accoda). Carica_Giocata and a new public Accoda_Giocata become one-line wrappers, and the viewer connects Command2 to the latter. Command2 also goes into the loop that takes its caption from Get_Testo (id 245), so a translation can rename it. It stays hidden, and the test reaches it by clicking it from code.

In append mode I skip everything that discards state. Usa_VFCalcio is left as it is, and Inizializza_GrigliaGiocate, SvuotaGriglia and Inizializza_Griglia are not called. The row offset prima is taken from the current board size. Ricrea_Matrice_Sel_Quote gets prima + n, the progress bar counts from prima, and each new row is numbered prima + k. The slip must not be emptied: doing so would drop the bets of rows that remain on the board and still look played. The filter's copy is not refreshed either. The schedule is read from Db_Main() instead of the schedule connection. The note is dated by the calendar's last clicked day, read from CalenQuilo1's Tag. If that Tag does not parse, the date part comes out empty rather than failing. The caption still uses today's date. The rest of the row-filling tail, which the slip handling depends on, still needs a look so that the append places its rows after the existing ones rather than over them.

Edge cases I want covered are these. A system match already on the board is appended again as a new row. The slip holds only one row for that match, and that row takes the system's sign in place of the old bet. A home team that also plays today in another championship must not be mistaken for the system's row, because pairing is by championship. Nations should resolve as in the load: a national side's nation is its own name, looked up in flags. When no day remains selected, the append must refuse before touching the board.

The test starts from a board holding a match of its own played "2" and match 102 played "X", both on the slip, with Usa_VFCalcio set and the calendar's Tag on 5 March 2024. After the click it checks several things. The board reads Vecchia and Casa102 unchanged with empty numbers, then "3 Casa101" and "4 Casa102" with IT/XN and IT/ES. The slip reads Vecchia 2, Casa102 1, Casa101 1. filtroCopiato stays 0 and the slip is opened once. The caption carries today, while Note_Prono carries 05/03/2024. Usa_VFCalcio stays true, no message box appears, and the window is not left busy.

The test then moves the calendar to a month with no chosen days and clicks again. It expects the board to stay at 4 rows and the slip at 3, with the single message "E' necessario selezionare un palinsesto". The file's header comment gains a mention of the append.